Calls to `ponerEstado` pass the status-bar image as a bare number such as 4 for the normal icon. Nothing at the call site says which icon appears, and a wrong digit goes unnoticed. Callers should instead name the image they mean, so status updates are readable and consistent across controllers.

Right now `ControladorHistorial::chkHistorial_Click` calls `ventana_.ponerEstado(4, ...)` with the save/don't-save message. The same pattern runs through the other controllers: 1 for sent, 2 for not sent, 3 for connecting, 4 for normal, 5 for ready and 6 for a warning. These numbers only mean something to whoever remembers the icon order. I want one shared header, probably `comun/imagenestado.h`, that gives each index a name. Every caller then writes `ImagenNormal`, `ImagenListo` and so on. A private constant in each controller would scatter the definitions, and the point is one source.

In this file the change is small. I include the header and pass `ImagenNormal` instead of 4. I realign the ternary, and the message text stays the same. The named values have to keep the same numeric values, or every icon shifts. A test should check that `ImagenNormal` still equals 4 and the others their old indices. It should also check that clicking the history checkbox still shows the normal icon with the right text.